Editing large meshes in the GL preview is sluggish. Every triangle, line loop and point of a mesh becomes its own begin/end block in the display list, so compiling the preview lists and drawing them costs far more than it should. On top of that, each change made while dragging with the mouse button held rebuilds all four preview variants of every dirty item, although only some of them are drawn during the drag. The preview should look exactly as it does now, but compile and draw faster, and stay responsive while dragging.

Today `GlPreviewSink::Begin` calls `glBegin` with whatever mode the item asks for, and `End` calls `glEnd`. A mesh that emits one triangle or one line loop per face therefore produces a display list made of thousands of tiny blocks. `GlView::RebuildDirty` also calls `BuildPreview` for variants 0 to 3 on every item with `preview_dirty` set and then clears the flag, whether or not the mouse button is down.

I could change each item's `BuildPreview` to batch its own primitives, but that touches every item type. It is simpler to do it once in the sink. I'll track the open block in `open_mode_`. When a new primitive of kind `GL_TRIANGLES`, `GL_LINES` or `GL_POINTS` matches the open block, `Begin` just carries on in it. Any other mode, or a different kind, closes the block first. `End` leaves those three kinds open and closes strips, fans and the like as before. `EndList` has to close whatever is still open before `glEndList`, and `BeginList` resets the state. A `GL_LINE_LOOP` can't be merged as it is, so I'll buffer its vertices and emit the edges as `GL_LINES` pairs, including the closing edge from the last vertex back to the first. That lets loops share a block with plain lines. A loop with fewer than two vertices emits nothing. A two-vertex loop draws the same segment twice, which looks identical. Normals inside a loop are still sent immediately while its vertices are deferred, so a per-vertex normal there would land on the wrong vertex. That is probably harmless for wireframe edges, but I should check whether any item relies on it.

For the drag case, `RebuildDirty` will build only the reduced variant 1 while `editor_.buttonDown()` is true. It will also build variant 3 for the current object when the edit mode is `EditMode::kPoints`, because those are the lists drawn then. The item stays at `preview_dirty = 1`. Something still has to call `RebuildDirty` again after the button is released so the full lists get built. I need to confirm the release path triggers a repaint that reaches it.

Tests should pin down a few things. Consecutive triangles should compile into one block, and a change of mode should close the block. An n-vertex loop should yield n segments that wrap around. A list ending with an open block should still be closed. A dirty item rebuilt during a drag should get only the reduced lists and keep its flag.